The ad store mixes reading and writing, and its reads hand back plain lists. When a read fails, callers cannot tell that apart from "no ads". The demo ticker can then replace an address's ads as if none existed. A change notification can go out listing only part of what a user watches, and clients take it for the whole list. Reads should report failure distinctly from an empty result, and callers should refuse to act on a failed read. The data side should depend only on reading ads, never on writing them.

Right now `Service` builds one `adStore` from the database and an `AdSearchCache` made inline. It passes that same object everywhere. `DataServer` gets it even though it only answers searches and builds notifications. `DemoData::fill` and `writeGeneratedAds` use it to write. `DemoTicker` both reads and replaces ads through it. `startSearchThreads` calls `prepareGroups` on it and reaches into `adStore->cache()` to hand the cache to the `SearchPool`. The change feed's handlers also go through `adStore->cache()->clear()`. Outcomes are plain bools or bare values. `clearAds()` returns a bool, `changeFeed->start()` returns a bool, and the read calls return plain lists.

The real trouble is that a failed read returns an empty list. In `DemoTicker::tick`, the ticker reads an address's ads, asks the demo data for a changed set, and writes that back. If the read failed, the changed set is built from nothing, and the stored ads are overwritten. In the data server, `AddressAds` caches each address's list for a change frame. A failed read yields a frame missing that address's ads, and the client takes it as complete. So reads should return a `StoreResult` that says whether the value was found. Callers must check `isFound()`: the ticker skips replacing, and `changeFrame` returns empty. The account reads go the same way. The ticker now checks `accounts.account` and `accounts.addresses` with `isFound()` instead of an optional.

While I'm changing every read signature anyway, I'm splitting the store into an `AdReader` and an `AdWriter`. The alternative is to keep `AdStore` and only change return types. That would leave `DataServer` and the search threads holding an object that can delete and replace ads. After the split, `DataServer` and `runOffLoop` take an `AdReader` only. `DemoData::fill` and `writeAds` take the writer. `DemoTicker` gets both, the reader as const. The cost is that the search cache no longer belongs to one object. Both sides need it: the writer has to invalidate it on writes, and the reader and search threads read through it. So `Service` owns it as a `shared_ptr` named `searchCache` and gives it to the writer, the reader and the `SearchPool`. Member order matters here. `searchCache` has to be declared before `writer` and `reader` in the header so it is built first.

Other call sites follow. `prepareGroups` moves to the reader. Both change-feed lambdas clear `searchCache` directly. The public accessor `ads()` becomes `adWriter()` and `adReader()`, and anything calling `ads()` still needs updating. `ChangeFeed::start()` and `clearAds()` now return results as well. I check them with `isFound()`, and the behaviour stays as before: a feed that fails to start is reset and not followed, and a failed clear makes `writeGeneratedAds` return false before any ads are written.

Edge cases. A `:memory:` database or zero threads still skips the pool, but `prepareGroups` still runs first. In `AddressAds`, the memo map now holds `StoreResult` values. Insertion goes through `emplace`, probably because `StoreResult` doesn't suit `QHash::insert` as well. A failed read is memoised too, so every user sharing that address gets an empty frame in the same pass. That fits the new rule in `DataServer`'s comment that a partial list must not be sent.

Tests should pin down a few things. First, a failed read in the ticker leaves the stored ads untouched. Second, `adsChangeFrame` is empty when any watched address cannot be read, and whole otherwise. Third, a write through the writer clears cached searches so the reader and the pool's threads see fresh results, which shows the cache really is shared.